The gateway exchanges misjudge replies in three cases. When a reply is cut off and left owed, the next exchange reads the rest as if it were new text. If the gateway paused in the middle of a value line, the rest of that line can then be taken for the reply's end. The session's end is looked for only in the part of the reply kept to the caller's size, so a login prompt past that point goes unnoticed. A gateway that sends filler and never finishes a reply keeps every owed wait running to its cap, and the run never gives up on it. All three should be handled correctly.

Today readWholeReply reads a reply through tcpReadReply or portReadReply and then truncates it to r.size - 1 before returning. Exchange passes that truncated text to NoteSessionEnd and noteExchangeEnd. When the reply has no end, noteReplyWithoutEnd records it as owed. The next exchange's takeOwedReply reads on with a fresh, empty WholeReply, so replyEndsFrom and MarkerOutsideValueLine only see the continuation. If the gateway stopped partway through a value line, the tail of that line starts at offset 0 and looks like the start of a line. A bare "OK" or a marker in it would then end the owed read early. The bytes after that are taken for the next command's reply.

The fix is to record the unfinished last line with the owed reply. That is the text after the last '\n', taken from the full text rather than the truncated copy. The owed read then continues on top of it. tcpReadReply and portReadReply gain a carried argument that seeds WholeReply. In the port path I stop trusting readInSlices' own buffer, which only holds what it read itself. Instead the arrival callback appends each piece to whole.text and calls replyEndsFrom from the position before the append. replyEndsFrom already looks back to the start of the line that position falls in, so the carried head and the new bytes are judged as one line. Since the owed read is now prefixed, its no-byte test compares rest.text's size against the head's size instead of checking for empty text. I am moving replyEndsFrom into exchangestate so that module owns the end rule. That needs a look at its header and at ReplyComplete.

Truncation moves out of readWholeReply into a small helper. ReadReply and Exchange apply it only when producing the caller's text. Exchange now runs NoteSessionEnd over all the text, so a "login:" prompt past reading.size still ends the session. noteExchangeEnd also sees the full text.

The third problem is noise. If the gateway keeps sending filler, each owed read runs to kReplyCapMs without an end, and nothing counts it. The run's count of replies without an end only grows through noteReplyWithoutEnd, so the run never turns silent. I add a capped flag to WholeReply. For ports, readInSlices sets it when it stopped at until with no endMs and the cap came at or before the quiet end, meaning the link never went quiet. For TCP, capped is set when the read neither ended nor was bounded, was not abandoned, and the clock passed capMs. takeOwedReply reports a capped wait through noteOwedWaitCapped, which shares the counter. Exchange then checks runGaveUp right after the owed read and refuses before writing, because that wait may just have been the run's last straw. runGaveUp excludes connect exchanges, so a login sequence is not refused by this.

I considered counting capped reads inside readInSlices or for every exchange. Ordinary exchanges already count through noteReplyWithoutEnd, so counting there would double them. Only the owed wait was uncounted, so that is where the count goes. The capped flag is only an out-parameter that defaults to null, so other callers of readInSlices are unaffected.

Tests should use the gateway simulator's fault options. With pauseAfter set to stop mid-value-line, the owed read must join the line and not end on a fake OK, and the next command must get its own reply. With noiseMs, repeated capped owed waits must make the run refuse further exchanges with nothing written. A reply longer than size whose tail carries a login prompt must mark the session ended. The caller must still get at most size - 1 bytes.